When writing parameters ends Unverified because the write itself returned an error and the read-back also failed, the user sees "verify failed" followed by the read-back error. That hides the real cause. In that situation the write's own error should be reported, both in the dialog and on the command-line path.

In BtnWriteParameterClick, the Unverified branch always shows Text(BusText::kVerifyFailed) plus a detail. The detail is the read-back error text when readBackResult is non-zero, and otherwise the count of mismatchIds. The branch never looks at writeResult. So when the write returned an error with no verdict and the read-back then failed too, the message names the verify step and the read-back error and buries the more basic failure. When both writeResult and readBackResult are non-zero, I'll show texts.GetErrorText(written.writeResult) by itself. Every other Unverified case keeps its current message.

The command-line RunWrite has the same Unverified branch, so it needs the same rule: call session.failed(written.writeResult) before the readBackResult check. A test should pin down three cases: write failure plus read-back failure reports the write error; write success plus read-back failure still reports verify-failed with the read-back error; and a clean read-back with mismatches still reports the count.